Program reports built for a source read under its own reader form, such as an OpenQASM 2 reader, come out inconsistent. The exception text always uses the generic OpenQASM 3 text form for its head, even when the printed report uses the reader's form. The caret always sits where the generic rule puts it, so a reader that counts columns its own way cannot place it. Very long source lines are echoed in full with a caret under them. I want the exception head and the caret to follow the reader's form, and overlong lines left out of the report.

Today `ComposeProgramReport` takes the printed head from `FormOf(source)` but always builds the exception head with `kTextReportForm`. For OpenQASM 3 texts and files that is right. For a source that brings its own `ReportForm` through `source.form`, the two heads disagree. `CaretColumn` looks only at the failure. It steps one column left for the codes in `kMissingClosingTokens` and clamps to at least 1. The early return on a zero line or column comes before it. Nothing lets a form put the caret anywhere else, and any line, however long, is printed with its caret line.

My plan is to pick the exception form as `*source.form` when one is set and fall back to `kTextReportForm` otherwise. `CaretColumn` will take the form. If the form has a caret function, that function decides. Otherwise the old rule stays, and a zero column now yields 0 inside `CaretColumn`. A caret of 0 then becomes the signal to stop after the heads. This folds the old column check into one place and lets a form ask for no caret by returning 0. I compute the caret once and reuse it for both the printed and the exception excerpt instead of calling `CaretColumn` twice. I also stop after the heads when the line is longer than `qasm_syntax::kMaxSourceLineLength`. The lexer cuts OpenQASM 2 text at a line that is too long, so echoing such a line would print text the reader never took in. That needs the syntax limits header included.

Tests should pin several cases. A reader form's head appears in both the printed and exception text. A form's caret function moves the caret, and a return of 0 suppresses the excerpt. A missing closing token still puts the caret one column left. A line over the limit gets the heads only. The lexer now shifts a broken byte's column by one for OpenQASM 2, so the caret for that case probably needs checking against the reader form too.